Two test classes, the parallel-encoding tests and the ReplayGain tests, each carry their own identical copy of the `Adjust` callback alias, its metatype declaration, and a `settingsFor` helper that builds `EncoderSettings` from an input path, an output path and an optional adjustment. Keep one shared definition so the test suites cannot drift apart.

Today each test file declares `using Adjust = std::function<void(EncoderSettings &)>` inside an anonymous namespace and registers it with `Q_DECLARE_METATYPE(Adjust)`. Each test class also has a private `settingsFor(input, output, adjust)` that fills `inputFile` and `outputFile` on a fresh `EncoderSettings` and applies `adjust` only if it is set. The copies are the same word for word. Any change to how test settings get built would have to be made twice, and a third suite would add a third copy. I'll move all of it into a shared test header, `adjustedsettings.h`, and include it in both files.

The metatype declaration has to move together with the alias. Otherwise data-driven tests that put `Adjust` into a column would either fail to compile or hit a duplicate declaration. The helper can no longer be a member function. That is probably harmless, since callers pass only arguments and never touch class state, but each call site still needs a check. `WaveOptions` keeps its local metatype. Both suites should build and pass unchanged, and that check is the test for this.